Reading a unit's account tables treats a table that fails to open the same as an empty one, so reports can quietly show missing detail accounts. Reads should tell a table not yet created (nothing to list) from one that cannot be opened (a reported error).

In this reports file, ListDetailAccounts opens the detail account table with OpenDatabaseWithPassword and scans it for rows whose 总账科目 matches. It never checks whether the open worked, so a bad password or a damaged file gives the same empty list as a unit with no detail accounts. The accounts side is moving to a shared unit-table opener that separates "missing" from "failed". Its LoadNames already does the same filter on 总账科目 and 明细科目 and now carries ok and error. Keeping a second, unchecked copy here would keep the silent failure alive.

So I am deleting ListDetailAccounts rather than patching it, and dropping the store/table.h and table_access.h includes it alone needed. Callers still need a look, probably moving them to the accounts loader so they can act on its error. A test should pin down that a missing detail table yields an empty, successful list and an unopenable one yields an error.